The employee account search page repeats logic that sibling pages also carry. The code that opens the posting dialog with the chosen account filled in is copied across the employee and expense pages. The delete and reverse actions are two near-identical bodies. The column-visibility popup menu is rebuilt by hand, and the gold-entry search page has the same copy. We want the employee page to use shared behaviour for these three things, and to keep what the user sees and does exactly as it is. Copies like these drift apart and make every fix land in several places.

Right now `abreLancamentoPadrao` builds a `TFlancfuncionarios` through `CriaLancamentoFuncionarios`, owns it with a `unique_ptr`, and fills `ecod` and `Edit1` when a code is given. It then queues focus onto `cbtipo` and calls `exec()`. The expense page has the same body, differing only in the dialog type. `DeletaConta` and `EstonaConta` each read the current `LinhaLancamento`, build `ServicosConta` and `AcoesLancamento`, and call `apaga` or `estorna`. On success they re-run `BuscaConta(true)`, and either way they refocus the grid if the query is not empty. `ConfigurarColunas` builds a `QMenu` of checkable actions from header titles, or field names when a title is blank, toggles column visibility, and saves with `SalvaColunasGrid`.

For the dialog, the two pages differ only by type, so I'm putting a template `AbreLancamentoNaConta` in the shared page header next to `TelaContaCasa`. It takes the raw pointer the factory returns and takes ownership immediately, so no leak path opens. It relies on each dialog exposing `ecod`, `Edit1` and `cbtipo`. A template is lighter than a common base class for the dialogs, which would be a broader change. The header needs `<memory>`.

For delete and reverse, the two bodies differ only in which `AcoesLancamento` method they call. A private `acaoNaLinha(AcaoLancamento)` taking the existing enum covers both, with `Apagar` and `Estornar` choosing the call. I'm not trying to share this with `TFpesqConta`. That page remembers the next id and repositions afterwards, which this one doesn't, so forcing a single helper would need extra knobs. `acaoNaLinha` has to be declared in this class's header, which still needs doing. `AcoesLancamento` can be `const` only if `apaga` and `estorna` are const members, and I still need to check that.

For columns, a shared `ConfiguraColunasGrid(grid, arquivo, parent)` in a new `core/ui/configuracolunas.h` replaces both menu copies. One detail matters here. This page trims header titles before the blank check, and the gold-entry page does not. The shared version should probably trim, so a whitespace-only title falls back to the field name. That is a slight change for the gold-entry page. The save after the menu closes must stay. With the menu gone, `QCursor` is no longer needed here, but `QMenu` and `QAction` are still included, and I should check whether anything else in the file uses them.

A test should pin down four things. Opening a posting with a code fills code and name and focuses the type combo, while an empty code leaves the dialog blank. Delete and reverse each reach the right service and refresh the list only on success. Focus returns to the grid whenever rows remain. Toggling a column in the menu hides or shows it, and the saved grid file reflects the change.